Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and one also has its own writer. The copies are identical in spirit but maintained separately, so any fix or behaviour tweak has to be repeated and can drift. The registry file tests should use one shared test-support helper for reading files back, with the same exact byte-for-byte results as today. The tests and fixtures in that file should also be kept local to the file, so nothing they define can collide with names in other test files.

Right now the registry file tests define their own `read_file` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Every assertion about on-disk content goes through it: the freshly created file with `kHeader1` plus `kEmptyRoot`, the flushed tree with `header(2)`, the `.old` copy, the planted victim that must still say "keep me", the version bump to `header(6)`, the corrupt body kept in place, and the machine file left alone by `HvxRegCreateFile`. The hvfile_io tests and the fileutil tests hold near-identical copies, and fileutil also has a `write_file`. That duplication is the whole problem: there is nothing wrong with the helper itself.

I am moving these tests onto the shared support header, `support/text_file.h`, and calling `read_text_file` everywhere `read_file` was used. The shared version has to keep binary mode. Several checks compare exact text with tabs and newlines, and the flush test depends on the header and body matching byte for byte, so any newline translation or trimming would break them. It also has to accept both a `std::string` and an `fs::path`, since the fileutil tests pass paths built with `/`. I still need to confirm how it behaves on a missing file. The old copy simply produced whatever the failed stream gave, and none of these registry assertions read a file that should be absent, but the hvfile_io and fileutil callers may lean on it.

The other thing I want is to close the anonymous namespace at the end of the file instead of right after the `RegistryFile` fixture. Today the fixture class and the file's constants sit inside it, but every `TEST` and `TEST_F` body lands at namespace scope. Once helpers come from a shared header and other test files are being tidied the same way, keeping the whole file internal is the simplest way to stop a fixture or helper name here from ever clashing with one elsewhere in the same test binary. The sio test is getting the same treatment, and there the local `write` is renamed to `sio_text` and `leaf` moves into a set test-support header. That suggests name collisions across files are a real concern. Putting gtest macros inside an unnamed namespace is fine, and the test names stay the same.

I considered leaving each file's copy and only deleting the duplicated code in the noisier files. That would still leave two spellings of one idea. I also considered putting the reader in a named test namespace. A plain function in a support header matches how `temp_dir.h` and `captured_lines.h` are already pulled in here.

The multi-line expected string in the flush test only gets re-indented to line up under the longer call. It is a whitespace change and the literal content stays identical. After this, the `<fstream>` and `<sstream>` includes in this file may no longer be needed. Whether anything else here still uses them needs a look before I drop them.

For testing, the existing assertions already pin down the behaviour that matters. They check exact content after create, flush, no-op flush, the version bump, corruption handling and the fork-based failed flush. All of these must pass unchanged through the shared reader. If the support header has no test of its own, a short one that writes bytes with embedded newlines and tabs and reads them back identically would be worth having.